The JSON report for a fitted sign leaves out part of how the fit was reached. For each line it gives no letter gap and no count of blank rows below. For the sign it gives no list of the abbreviations applied and no count of the candidates that were measured. Anyone tuning sign text has to guess at these. The report should include them so a fit can be explained and checked.

Today lineJson writes each line's text, font, spacing, fitting steps, width, available room, x and baseline. signReportJson writes the size, the reserve, the lines, the optional route line and the warnings. The fitting side probably now records the extra facts on text::LineReport and the sign's report: letterGap and blankRowsBelow as optional unsigned counts, abbreviations as full/abbreviated pairs, and candidatesMeasured. The JSON writer just needs to carry them through. For the optional fields I'll use a small lambda that emits null when empty. It mirrors how the route line already falls back to Json(nullptr), and it keeps the key present, so consumers see a stable shape instead of keys that come and go. Each abbreviation goes out as a two-element array, full then abbreviated, which keeps the output compact.

Edge cases: a line with no letter gap or no blank rows below must give null, not 0. A sign with no abbreviations must still give an empty array. A test should fit a sign that needs an abbreviation and check the pair order and the candidate count. It should also check the null values on a route line, because lineJson is reused for the route.